When a script cannot be run, the dialog sometimes opens with a sentence that starts in lower case. The error texts are written to follow a "file, line N:" prefix, so a read failure with no line number shows them bare. The dialog should always begin with a capital.

In `runScript`, a failed `ReadScriptFile` builds `what`. With `error.line > 0` it is "path, line N: message"; otherwise it is `error.message` alone. The messages are phrased as continuations, such as "extra word …", so they start in lower case, and the bare case reads oddly at the top of a dialog. I could capitalise each message where it is written, but that would break the prefixed form, which wants them lower case after the colon. So I'll make `what` non-const and upper-case its first character just before `showMessage`. This also lowers the risk of one new message being missed.

Edge cases: indexing `what[0]` assumes the text is never empty, which probably holds but needs a look. In the prefixed case the first character belongs to the native path, so a relative path starting with a lower-case letter would be changed. I should check whether that matters. In the same pass I'm rewording "takes no text, but was given" to match the "extra word …" form, and "none: it must be given" to avoid a second colon. Tests should pin a capitalised bare message and an unchanged prefixed one.